When a drive report needs a drive's place in its enclosure and the read of the enclosure's own record fails, the drive is treated as sitting in the enclosure. Its position is not reported as unknown. This is unlike a failed read of the controller's connectors, which already gives "Enclosure position: Unknown". The fault sweep records the enclosure-record failure on -PDInfo, -PDList, -LdPdInfo, -CfgDsply and related commands as a known failure. I want that failure handled the same way: the first drive shown after it gives its position as Unknown, its other lines and the next drive's report stay whole, and the run exits as it does without the fault.

In inEnclosure, once the connector read succeeds, the code looks up the enclosure drive with findDrive. It then returns 0 if that drive is missing or if its getConnectorIndex fails. When that happens, isInEnclosure takes the drive to be in the enclosure. So a failed read of the enclosure's own record becomes a positive answer instead of an unknown one. The sweep shows this as the opcode 0x02020000 failures, which are listed in kTemporaryExpectedFailures for PDInfo, PDList, LdPdInfo, CfgDsply, CfgVeltaMoreDsply and LDViewMirror.

The fix I want: when the enclosure drive is found, read its record first, using getEnclosureDeviceId, and return that status if it fails. That goes through the same path that connector-read failures already use, so the position prints as Unknown. I won't count a failed getConnectorIndex as an error, because a successful record that simply carries no connector is a real answer. If findDrive returns nothing, the answer stays 0, as it is now. Reusing the existing status return means the callers don't change. The header comment on inEnclosure has to mention the enclosure record as a second source of the deciding status.

There is a timing edge case. The command context's refresh reads every drive's record first, and the reports read the enclosure record again afterwards. A fault on the refresh's read is a different case, so both the sweep and the test have to aim at the later read. For the sweep, that means a new Positions::AfterRefresh value and IgnoredRead rows for each affected command, with a checker that expects only "Enclosure position: " to read Unknown. The matching entries in kTemporaryExpectedFailures can then go. The "every request" PDInfo entry for 0x02020000 stays, because that failure is not the transient kind.

In the PDInfo test, I'll turn the connector case into a table that covers both faults. The connector fault gets --after 0. The enclosure-record fault on 0x02020000 gets --after set to the controller's drive count, so it lands past the refresh's reads. In both cases, report 32:1 should match the clean report except that its position reads Unknown, report 32:2 should be whole because it reads the record again, and the exit code should be 0.